When saving a diagram fails, DiagramWindow pops up a modal message box on its own. Tests have to click it away. Other error reports probably go through the application's platform layer. Save failures should be reported the same way, so that tests can check them without driving a dialog.

Right now DiagramWindow::SaveAs calls SaveChartImage. On failure it calls QMessageBox::warning with the title "Save diagram" and the text "Cannot write \"path\": error", then returns false. Because that message box is modal, the test has to set up a MessageBoxClicker to dismiss it and read the text back. The form already gives access to a platform object via form_.platform(). I route the message through its ShowError with the same title and the same formatted text, converted to std::string. I considered keeping QMessageBox behind a test hook. That would leave two error paths, and using the platform object avoids that. Once the warning call goes, the QMessageBox include can go too.

The return value does not change: true on success, false on failure. The test should point SaveAs at a folder that does not exist. It should check that SaveAs returns false, that the fake platform records exactly one error whose text starts with "Cannot write", and that no file is written.